When a bulk run spreads its posts over a date range, the dates have no tie to the WordPress site they are published to. Users enter times as they think of them on the site, so the posts can land hours off, and daylight saving can shift them further. The spread should be counted in the site's own time zone, read from the site itself, whether it reports a named zone or only a numeric offset. If the zone cannot be read, because the row has no target or the target no longer exists, the user should be told why.

A scheduled spread needs a zone before it becomes real instants, and nothing asks the site for one yet. WordPress reports its zone in the REST index in two ways: timezone_string holds a named zone such as "Europe/Lisbon", or it is empty and gmt_offset gives hours east of UTC. That offset may come as a number, possibly fractional like 5.5, or as text like "-4". A fresh install gives an empty name and offset 0, which means UTC. It does not mean "unknown".

I plan a small reader that takes a BulkRow, resolves its target, fetches the index, and returns a QTimeZone along with a problem string when it fails. It works on a row, not on a GUI object, so the run controls can call it from a background job with the first row and show a progress message meanwhile. The named zone must win over the offset. gmt_offset is only a snapshot of the current offset and does not follow daylight saving. For offset-only sites, a fixed-offset zone is the honest result. When reading fails, the caller can fall back to the computer's zone and add a note giving the reason.

The fake WordPress server has to serve gmt_offset and timezone_string in its index. It needs a setter for them and a reset back to the fresh-install defaults, so other tests are not affected.

The test should be data-driven against the fake site. The Lisbon case uses offset 0 in the index but should give 3600 in June, which proves the name is used and daylight saving applies. I pick a fixed date, 1 June 2030 at noon UTC, so the result does not depend on when the test runs. The number case 5.5 should give 19800 seconds and the text case "-4" should give -14400. The fresh install should give a valid zone at offset 0. Two cases should give an invalid zone with a non-empty problem: a row with no target, and a row whose target "Gone Site" does not exist.